The two LibraryTableModelUpdate tests each build their own set of library rows with the same copied loop. That loop gives every row a fresh id and a name like "take N.wav". Having the setup twice adds noise to the tests and lets the two copies drift apart. I want one shared way to build these rows, so each test only says how many it needs and reads more clearly.

Right now ReconcilesTheRowsOfTheirIDsAndLeavesTheRestAlone and FindsTheRowOfItsIDAfterRowsAreReorderedOrRemoved each declare a std::vector<LibraryRow> and run an identical loop. The first uses four rows and the second uses five. The loop sets rows[i].id to QUuid::createUuid() and rows[i].name to "take %1.wav" with the index. The only difference between the copies is the count. So I'll pull the loop out into a file-local static function that takes a size_t count and returns the vector. Each test then becomes a single line that asks for its rows.

A test fixture is the other option, since BPMSteps is already a TEST_F here. But these tests are plain TEST cases that need different counts and no other shared state, so a count-taking helper is a better fit than a fixture. I'll put the helper just above the first test that uses it, with a short comment saying what it produces. Behaviour must stay the same: every row still gets its own fresh id, names still start at "take 0.wav", and the counts stay at four and five, so the tests' assertions about row positions and ids are unaffected. Nothing outside these two tests needs to change.